The main window has a fixed boundary between the folder tree and the file lists. Users can't move it to give the tree or the lists more room. It should be a draggable, accessibly named divider whose position is restored on reopening, since file names and deep trees are often cut off.

Right now FormMain lays out the tree, the tab strip and the list views at fixed design coordinates through PlaceDesign. Nothing lets the user trade width between the tree and the lists. I want a dedicated CSplitBar member, m_splitBar, forward-declared in the header. It is created in a new SetupSplitBar called at the end of SetupControls, just before SetupAccessibleNames. I place it in the gap between the tree and the tab strip, at design 2655, 795, 75 wide and 5055 tall. That keeps it clear of the lists, which reach two pixels left of the strip. I'm not replacing the fixed layout with a QSplitter, because the whole form is positioned by absolute design units, and a splitter would force re-parenting the tree and the tab viewer.

The bar gets an accessible name through tr(), which is why the other literals move to tr() as well. A LoadSplitBar step, run after LoadLayout, has to restore the saved position. Tests should pin down that the bar doesn't overlap the lists, that a saved position survives a restart, and that a missing saved value leaves the design position in place.